The leaderboard cache and the event boards each carry their own copy of the same machinery: a value cache with its own threads, queues and locking, and their own way of noticing reviews. The event side asks the store for reviews since a fixed margin before each read, so a review stamped by a clock far behind can go unseen, and an ended event's board keeps showing a reviewed report. Both caches should share one implementation and one reading of the review mark. The leaderboard's steady clock should be settable, so tests can drive ages and timers.

Today `BoardCache` holds everything under one `mutex_`. `entries_` maps a `Key` (kind, period, name) to an `Entry` with its stale, queued, onTime and hot flags. `pools_` keeps an LRU per `Share`. There are per-share `computations_` and `answers_` queues, the `rendering_` map for answers under way, `timers_` for successors of hot values, `closedDays_` for closed days' sums, and a `checkMutex_`/`mark_` pair for reading the store's review mark. `EventBoards` repeats much of this on its own single thread and queue. It notices reviews with `reviewedSince` from `reviewMarginMs` (60000) before a board was read. That margin is the weakness: a reviewing process whose clock lags by more than it stamps a review the window never reaches. The leaderboard already avoids this by reading the review mark.

I want to cut the header into parts that both caches can use. The value cache holds values, their states, rooms and threads. It is keyed by a plain `CacheKey` and fed by a compute callback and a generation callback. Period sums cover closed and open days. Answers hold rendered answers and their waiters. The review watch reads the mark once and tells whoever watches it which reports' times were touched. `BoardCache` keeps its public face: `view`, `room`, `limit` and `closedDays` become thin forwards to `values_` and `sums_`. `Done` becomes `Answers::Done`, so `BoardAnswer`, `Share` and `Rendered` move out to the parts that own them and still reach users through the includes. I could have let `EventBoards` sit on top of `BoardCache` itself, but its keys and values (a list, and boards with a row index) do not fit the leaderboard's kinds or rendering. A generic cache under both fits better.

The period sums need to ask for and hand back kept boards of closed days. `BoardCache` answers that by inheriting `KeptBoards` privately and overriding `keptBoard` and `keepBoard`. Because the class then has a base with a virtual destructor, the destructor is marked override. The member order matters. `answers_` has to outlive the computing threads inside `values_`, since those threads render too. `watchId_` comes last, so the watch callback is registered only once everything it touches exists. The destructor must unwatch before members go away. `reviews()` exposes the shared watch so the event boards can be built on the leaderboard's reading of the mark. `EventBoards` now takes an optional watch and makes its own when given null.

On the event side I need a few settings. The list gets a room of its own, so it never competes with a board. Ended boards are kept until a review touches them, and then readers wait for the recomputed board instead of being served the stale one. Those are settings of the value cache (`touchedWaits`, rooms per share), not special code. `Limits` gains `steadyNow` beside `now`, so ages and timers can be driven without sleeping.

Things to check: the event board's row index keeps `string_view`s into its rows, so the index and the rows must live in one kept value. `closedDays()` must still report the count from the sums. Callers that named `BoardCache::Room` get the value cache's type through the alias. Other users of the moved types probably need their includes revisited, and a test that uses both caches now includes the leaderboard header.

The tests should pin down the following. An ended event's board stays unchanged by a later report in its window, and by a review outside it. It changes once a review touches one of its reports, even a review stamped by a clock far behind, which only the mark reveals. With a shared watch, one review reading should invalidate both caches. The existing leaderboard tests on rooms, busy answers and stale serving should keep passing unchanged.